Starting VORAMenuBar a second time in the same desktop session today gives two status icons and two processes that both talk to the agent helper. Only one menu bar should run per session. A second start should log that one already runs, name its owner, and exit right away.

Right now main's loader always returns a fresh MenuBarInterface through make_unique. Nothing checks whether another instance is already running, so every start builds a menu, an About panel and an AppDelegate with its own status item. I plan to key on a well-known session-bus name, kMenuBarSessionName. A SingleInstance object owns the name for as long as it lives. A static loadForSession tries to take the name. If its state is AlreadyRunning, it logs the current owner and returns nullptr, which probably makes the loader end the program. Otherwise it passes the SingleInstance into the constructor.

The interface has to store the SingleInstance as a member so the name is held while the program runs. I declare it first so it is created before the menu and delegate. The constructor's session parameter defaults to nullptr, so tests can still build the interface without a bus name. I still need to check that main handles a null loader result as a clean exit. Tests should show that a second load returns null while the first instance holds the name, and that a load succeeds again once the name is released.